Today a scenario has no way to hang one vessel on another, and no way to take a vessel out of the simulation partway through a run. Scenarios need both: a vessel given AttachedTo should ride its parent, and one given DeletedAfterFrame should leave after that frame's post-step. A module that kept a handle to a deleted vessel must never find it naming another vessel.

The Vessel class today can only fly freely or land, through land(), which fixes it to the surface. Nothing lets it take another vessel's state, and nothing marks it as gone. The world needs two things from it. The first is a way for an attached child to copy its top parent's time, position, velocity, attitude angles, attitude matrix and angular velocity. When it does, it has to come out free, which means clearing landed_ and stateSet_ and emptying loads_, so that it carries nothing of its own. That is followParent(parent). The world calls it for every live attachment after the free vessels step, and it walks each chain up to the free vessel at the top. Rings are refused when the scenario is read.

The second is deletion. The tempting route is to erase the vessel from the world's vector. I won't do that: the object table hands out vessel addresses as handles, and erasing would let an old address name another vessel, or nothing at all. So I keep the object in place and add a deleted_ flag, with a deleted() getter and markDeleted(). The world then skips deleted vessels when it steps them and when findVessel searches by name, and it releases their attachments. The object table still needs a look so that it returns null for a deleted vessel while keeping its VESSEL interface, which should give neutral answers. A test should pin down the order: the host's "vessel P1 deleted after frame 1" line comes after clbkPostStep and before clbkSimulationEnd.